The linked-list tests, like much of the test code around them, do not follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. The namespace close comment is spaced the same way. Elsewhere in the tree, braces for functions, classes and structs go on their own line, and trailing comments are separated by a single space. The file should be brought into line with that style so it reads like the rest of the code and a formatter run leaves it untouched. Behaviour and assertions must not change.

Right now the LnkLst test file puts the opening brace of Walk, of DeleteInt and of each TEST on the same line as the signature. Its trailing comments, such as the ones on appending nullptr, on the unset cursor and on reuse after clearing, sit two spaces after the code, and the namespace close comment uses the same spacing. The companion header and the other test files use or are moving to one convention: the brace goes on the next line for functions, classes and structs, and a trailing comment gets a single space. This file stands out, and any formatter pass would rewrite it.

I am applying exactly that style here and nothing else. Each function-like definition gets its opening brace on a line of its own. Each trailing comment moves to one space after the statement. The anonymous namespace's closing comment is spaced the same way. I am not touching the test logic, names or expected values: the walk that yields 10, 20, 30, -1, the g_deleted count of 2 after Clear(DeleteInt), and the reuse check after clearing all stay as they are. I could also reflow long lines or reorder includes, but that would widen the change beyond layout and make review harder. I am keeping it purely whitespace and brace placement.

The same sweep covers the LSTCONTAINER header and the DynString, PFILE and print preview tests, and some of them align consecutive trailing comments in a column. Those have to stay consistent with whatever formatter configuration the project settles on. That configuration probably still needs a look so that a fresh formatter run is a no-op. No new test is needed. The existing tests should build and pass unchanged, which shows the edit altered only layout.